When the main window opens with many profiles, the profile sidebar often opens scrolled away from its top, even when the selected profile is near the top and would fit in view. The same jump can happen when rows are added. The sidebar should open at its top whenever the selected profile fits there. It should scroll only when the selected profile lies below the rows that fit, and then only far enough to show it. That should also hold when the window is reopened after a selection made while it was closed. Today users lose sight of Default and the top of their list for no reason.

Today `followSelection` sets the current index and, when the selection differs from the one last shown, calls `scrollTo` at once. Two things act too early. First, `QListView`'s auto-scroll reacts to the new current index by itself. Second, our own `scrollTo` runs when rows have just been inserted, or before the window is shown. At that point the list has not been laid out at its real height. It might still be empty or squeezed, before the settings have been read. Against that small viewport even row 1 looks out of sight, so the list scrolls down. Once it grows to full height it keeps that offset, and the sidebar opens away from its top with the selected row no nearer.

My fix is to stop scrolling immediately and only remember that a scroll is owed. I turn off auto-scroll. `followSelection` then sets a pending flag when the shown selection changes, and scrolls right away only if the list is visible and no layout is pending. The model's `rowsInserted`, `rowsRemoved` and `modelReset` handler already calls `updateGeometry`. It now also queues a call through `QMetaObject::invokeMethod` with a queued connection. That call sits behind the layout request the new rows posted, so when it runs the list has its new height. A guard flag stops a burst of row changes from queuing repeatedly. `showEvent` also settles the pending scroll, because only once shown does the list stand at its final height. This covers the window being reopened after a selection made while it was closed. I considered deferring with a timer or overriding `updateGeometries`, but the queued call plus `showEvent` hits exactly the two moments that matter. The pending flag is cleared with `std::exchange`, so the scroll happens once. `scrollTo` with its default hint leaves the list alone when the row is already visible, which is what keeps it at the top.

Edge cases: the shown selection may have vanished from the rows, so I look it up again and skip if it is missing. Hidden lists must not scroll. The header needs the `showEvent` override and the two flags.

The test should open windows on Default, the second row, the last row that fits, the first that does not fit, and the last row in a minimum-height window. It should assert that the selected row is visible, and that the scrollbar sits at 0 exactly in the fitting cases. It should also reopen a closed window after selecting the last row.